When a machine drops out of a network game, for example after a brief network failure, and connects to the same host again, the host treats it as a stranger. It gets whatever number is free, starts with an empty history, and its people lose their seats, so the computer keeps playing for them. A machine that returns should get its old number and its seats back and carry on from where its stamps left off. A different machine must never be mistaken for it. Both sides must still agree on every frame.

Today `Welcome` admits the peer and looks for the first number from 1 upward that is neither connected nor set in `MachinesPresent`. If there is none, it refuses with "the game is full". Otherwise it answers the hello and resets the stream with `m = Stream{}`. It then queues joined news and sends the catch-up, which skips the joiner's own stamps. Nothing tells the host that the caller was here before. A returning machine therefore lands on a new number, or on its old one only by chance, and either way it has lost everything it stamped. Because its number is still present in the game, it usually cannot even land on the old one.

I need a way to recognise a returning machine. A peer address can change after a reconnect, and a name can be claimed by anyone. So the host gives each number a random 64-bit token with its welcome, and the machine offers that token in later hellos. The token is never 0, because 0 means no token is offered, and it comes from `std::random_device` rather than the game's generator so the game's own randomness is left alone. The tokens sit in a table beside the streams and never enter the game. The game sees only news of joining and leaving. `ResetHost` clears that table at each session reset.

Placement needs its own rules. If the offered token matches a number's token, the machine returns as that number. Otherwise it gets a number never given, and only if none is left does it get the number of a machine that left and whose news has already reached the game. In that last case the old owner leaves for good, and leave news is queued ahead of the joined news so its seats do not pass to the stranger. If the returning machine's old connection is still open because the host has not yet noticed the drop, I disconnect it and call `MachineLeft` with "it joined again" before sending the welcome. The old peer's traffic must not mix with the new one. The stream is no longer reset, so what the number stamped before stays.

Keeping the stream means `MachineLeft` must settle which old stamps still count. It sets `back` to `NEVER`, removes stamps after `lastInput` and lowers `latest` to match. Frames after that point are the host's to stamp quietly until the machine is back. Where `back` gets set when the joined news takes effect on the host still needs a look in the stamps code. The catch-up changes accordingly. For each gone machine it sends the leave roster, and if `back` is set and the frame of that news, `back - INPUT_DELAY`, is already delivered, it also sends a joined roster for that frame. It sends every machine's stamps, the joiner's own included, so the machine can play them back.

Other files need matching work. The protocol number goes up, and `Hello` and `Welcome` carry the token. `AnswerHello` takes a token. The guest keeps its token in a file per host address. The guest's `TakeNews` mirrors the trimming and `back`. Join drops news already in the game so far. `NetBeforeFrameStep` must not stamp again frames at or below the machine's own `latest`. The refusal path still sends its answer before disconnecting.

A test should show that a machine offering its token gets the same number and keeps its earlier stamps, and that an unknown or zero token gets a never-given number first. When only numbers of machines that left remain, the reused number should show leave news before join news. A return while the old connection is open should close the old peer. Catch-up should include the joiner's own stamps and the rejoin roster only once that news is delivered. Issued tokens should never be 0.